Two test programs each carry their own hand-written copy of a failing allocator: a countdown that makes the nth allocation throw std::bad_alloc, plus replacements for the global new and delete operators. The copies have already drifted apart. The queue test's copy covers the nothrow forms and keeps the operators out of line, while the fault-injection test's copy does neither. Each file also rolls its own arm and check logic. There should be one shared failing allocator that both tests use, so that any fix or extension reaches every test that injects allocation failures.

Today the queue allocation test and the fault-injection test each define g_allocations_left and g_allocations_seen in an anonymous namespace. Each has an allocate() that counts down and throws at zero, and each replaces the global operator new and delete. The queue copy marks every operator [[gnu::noinline]], so the compiler does not pair the free() with a malloc() it can see through. It also replaces the nothrow new and delete forms, because std::stable_sort's buffer goes through them, and a failure there has to come back as null rather than as an exception. The fault copy replaces only the plain and sized forms. It also wraps the globals in arm_allocation() and allocation_failed(), while the queue test pokes the globals directly inside fail_in_turn.

I want a single shared allocator with a small interface that both tests use: arm(nth), failed(nth) and seen(). The shared version has to be the more complete of the two. It needs the nothrow forms and the noinline attribute, so the fault test gains coverage it lacked instead of the queue test losing some. The replacement operators can be defined only once per program, and replacement operator new must not be inline. So I still need to check how the shared definitions get into each test program, and make sure no program ends up with two sets.

Some semantics have to carry over exactly. failed() must keep the fault test's nth != 0 guard, so a disarmed run never reports a hit. It must also disarm, since fail_in_turn used to zero g_allocations_left itself right after computing hit. arm() must reset the seen count, because commit_with_failure reads seen() after the attempt to learn how many allocations a full commit makes. That caller arms with UINT64_MAX when nth is 0, meaning "count but never fail", and that has to keep working.

Both tests should behave as before. fail_in_turn should still walk nth upward until an armed allocation is no longer reached. It should still check the queue against the reference after every step. The fault test's hit and threw results should stay the same for each nth.